The Background analysis menu entry and the curve window's own callbacks still go to a pending placeholder, so users cannot plot, zoom or switch device curves for one or two scan heads. They should open and drive the real analysis window, and the pending-work registry should no longer list them.

This file keeps kStillPending, a map from each callback name still registered as PendingCallback to the work that binds it. Eight rows point at kBackground: ApplFrameMgr::BackgroundAnalysis_CB plus seven CBckgrndAna callbacks (Timer, StartStop, MouseMove, MouseButton, Hide, AnalyzeAutofocus, AnalyzeObjectrecognition). I am now wiring all eight in the function table. The menu entry goes through a frame trampoline into the document, which picks a two-head, controller or standard window from the entry text. The seven others point straight at the CBckgrndAna statics. Once they are bound, this map would contradict the table, so the eight rows and the kBackground constant both have to go. The kNetworkWizards rows stay, because the CQztIniDlg callbacks are still pending.

The test should check both directions. Every name left in kStillPending must still resolve to PendingCallback. None of the eight background names may resolve to PendingCallback any more. CBckgrndAna::Show_CB already uses SharedShow_CB, so it was never in this list.